When the working folder holds a read-only settings file, a changed setting is saved to the per-user file, but the next start still reads the old read-only file, so the change seems lost. The settings tests for unwritable folders also skip when run as root. Saved settings should be read back, and these tests should run under root too.

The permission-bit tests for saving documents already have a `withoutRoot` template in this test file. When the effective user is root, it flushes stdio and forks. The child switches to gid and uid 65534 and exits with what `check` returned. The parent returns that exit status, or -1 if the fork, the wait or the switch failed (255 marks a failed switch). Otherwise it just calls `check`. The Settings tests need the same thing, since root passes every `access(W_OK)` check. Copying the template would leave two versions to drift apart, so I move it into a shared support header and include that header here. `SavingIntoAReadOnlyFolderIsReportedAndKeepsTheOldFile` should keep calling it unchanged, but I still need to check that the header brings its own includes for fork, waitpid and fflush.

The real fix is in path choice. `configPathForReading` returns the working file whenever it exists, while `configPathForWriting` skips it when it cannot be written. Both should rely on one writability rule, and reading should fall back to the per-user file when the working file is not usable. With no per-user file, a read-only working file should still give its values. Tests run the checks in the child with the temp folders opened up by chmod so uid 65534 can reach them. The parent then checks the file contents, because only the filesystem is shared with the child. They should pin three things: the read-only value is read first, the written value is read back, and the working file stays untouched.